Nodes and edges lose their identity once they leave a row's identifier column. Collected into a list, returned from a collecting subquery, or produced by startNode()/endNode(), they come back as plain integers. Property access, labels(), type(), keys() and similar calls on such values then return null, or act on a number, because nothing records what the number refers to. Entities should stay entities through expression evaluation, so that property access and entity functions work on them wherever they came from. id() must still return an integer, and keys() and properties() of ordinary maps must keep working.

Today an identifier column is read through `column.get_value`, which for `NodeId`/`EdgeId` columns probably yields a bare integer. The collecting path in `ExistsProbe::collect` does the same. Everything downstream then depends on the planner's static `base.entity` hint. `evaluate_property` gives up with nulls when that hint is `EntityKind::None`, and otherwise reads any integer cell as an id of the hinted kind. `entity_function` works the same way: it checks `expr.children[0].entity`, requires `is_int()`, and for `startNode`/`endNode` returns `Value(int64_t)` of the endpoint. So a node pulled out of a list, or the result of `startNode(r)`, carries no kind, and `startNode(r).name` cannot be resolved.

The cause is that the kind lives only in the plan, never in the value. One option is to push more type inference into the planner so that every expression knows whether it yields a node or an edge. That breaks down quickly for list elements, map values, subquery results and function outputs. I would rather have the value carry the kind itself, using node and edge values (`Value::node`, and probably `is_node`/`entity_id_unchecked`). Identifier columns then emit references when they are materialised into cells. A small helper, `entity_ref`, takes a cell plus the static hint and returns a kind and id or nothing. It probably still accepts a plain integer when the hint names a kind, so that old plans keep working.

In `evaluate_column`, an entity column becomes references, with null rows staying null. For ordinary columns that the plan marks as lists of entities (`expr.elements`), the elements are converted after reading. The `ExistsProbe` collection gets the same treatment for its first column. In `evaluate_property` I keep the fast path over unboxed column storage, which still uses `base.entity`. Only the general path switches to `entity_ref`, reading through a `read_entity(kind, id)` lambda so that the kind comes from the value. I also drop the early exit on `EntityKind::None`: a missing key still returns nulls, but an unknown static kind no longer does.

In `entity_function`, a missing ref falls back to the map handling for keys() and properties(). Otherwise kind and id come from the ref. `id()` must now build an integer explicitly, because returning the cell would hand back a reference. `startNode`/`endNode` return node references so that they can be chained. The deleted-entity check stays in place and now uses the ref's kind, so reading a deleted entity still fails the same way.

Other code has to follow. Grouping and DISTINCT build hash keys from values, so node and edge values need their own tagged encoding, kept apart from integers with the same number. Expand and count-expand in the planner need their source as a proper entity column, since a source variable may now arrive as a reference rather than a raw id. I should also look at comparison, equality, output serialisation and any function that still expects an integer where an entity used to be.

Tests should pin down several things. `collect(n)` followed by reading a property of an element should return the property. `startNode(r).name` and `labels(endNode(r))` should resolve. `id(n)` should stay an integer equal to the old value. keys() and properties() of a literal map should be unchanged. DISTINCT and grouping over nodes should give correct counts, and a node and an integer with the same number must not merge. Null entities should still give null properties, and reading a deleted entity through a reference should still raise the deleted-entity error.